Calling `LocalSearch.run()` from Python holds the interpreter lock for the whole run. This means Ctrl-C does nothing until the run ends. Other Python threads are blocked, and a long run gives no sign of progress. There is also no way to keep the returned log small: every step row is recorded. I want `run()` to let go of the lock while it works and to respond to signals. I want to be able to ask for a progress callback at a chosen interval, and to choose whether the log keeps all rows, only improvements, or just the final row. These choices should survive pickling, except for the callback itself.

Today `run` in the LocalSearch binding calls `with_locked<DynLocalSearch>` and runs `s.run(true)` inside it, with the GIL held throughout. After that it converts the `RunLog` to a list. Nothing checks for signals during the run, and nothing reports back to Python. The search has no per-instance setting for how it should be driven. Work in the other files gives the core what it needs: a `RunControl` with `begin_run`, `between_runs` and `stop_requested`, and a `RunSettings` that each `LocalSearch` now carries through `run_settings()`. The bindings still have to use these.

In `run` I take the handle out of `self_of<DynLocalSearch>(self)` and create a `PyRunHost`. Inside an inner scope I install a `RunControl` on that host, release the GIL with `WithoutGil`, lock the search, call `begin_run` with its run settings, and then run. The declaration order matters. The control is created before the GIL is released and is destroyed after the GIL is taken back, and the search lock is the first thing to be dropped. The host gets the GIL back on its own when it checks signals or calls the progress callback. I did consider keeping `with_locked` and releasing the GIL inside its lambda. Holding the handle directly makes the lifetimes easier to follow, and it matches what the benchmark entry now does. If a signal handler or the callback raises, the run stops the way its termination criterion would stop it. The log still ends with its final row, and `host.raise_with_log` raises the stored exception with the converted list attached, so the caller can still reach the rows.

Then there are two setters. `set_log(mode)` takes text and accepts only "all", "improvements" or "final". Any other value raises a ValueError that quotes the value with %R, and I build a Python string from the bound view to get that repr. `set_progress(callback, every_seconds=1.0)` takes a callable or None; None clears the callback. For anything else the small `CallableOrNone` converter reports it cannot convert to "Callable". The interval must be a finite number >= 0. The test is written as `!(every >= 0.0) || isinf`, so NaN is rejected as well as infinity. The callback is wrapped in `PyProgress` and held by a `shared_ptr` in the settings. Both setters write under `with_locked`, so they cannot race a run that holds the search lock.

Pickling is handled in the saved-state code. Settings are written after the problem, behind the marker byte `kRunSettingsMark`, and only when they differ from the defaults of kAll and 1.0 s, so older states load unchanged. The tabu search's optional tour flag sits in the same trailing position, so the reader has to look at the next byte before it decides. The callback is never saved, so a copy has no callback, and the docs should say so.

Still to check: whether `PyRunHost` has to drop the `PyProgress` reference while holding the GIL when settings are replaced or the search is freed. Because the `shared_ptr` lives in the search, its last release could happen on a thread that does not hold the GIL.

Tests should cover these cases:
- a callback that raises stops `run`, and the exception carries a log whose last row is the final row;
- `every_seconds=0` calls the callback at least once;
- bad modes and NaN, inf or negative intervals raise ValueError;
- "final" leaves a single row;
- another Python thread makes progress during a run;
- pickle round-trips keep the mode and interval, while default settings keep the old byte format and tabu searches with canonical tours still load.